The monitor page polls sensors, plots them and can write a log, but it cannot send its samples anywhere else. Operators want each run to be able to publish its samples to an MQTT broker. The page should show the broker connection state while the run is going and when it ends.

Today the monitor page builds a job from the period, the chosen variables and an optional log file. It hands the job to the worker, and OnSample feeds the plot, the latest-value list and the State label. There is no broker path at all. I want a single row widget on the page for the MQTT settings, placed under the log controls. It checks its own input and builds the link through a call of the form MakeLink(link, prefix), which also fills in job.MqttPrefix. That keeps the broker fields out of the page class. The same pattern as the log row applies: if the input is invalid, Start returns early and does not launch the run, and SetRunning locks the row while polling.

The page holds the link in a shared_ptr member, mqtt_. The job gets its own copy, so both the worker and the page can read State(). On every sample the row shows the current state. In OnFinished I join the worker first, then show the final state with the finished flag set, then reset mqtt_ so the next run starts with no link. The header needs only a forward declaration for the row. Whether TMqttLink and the memory header come in through existing includes still needs a look. A test should cover three things: invalid broker input blocks Start, a run with publishing turned off leaves mqtt_ null, and the row is re-enabled after the run finishes.